Producing the printout or copy of a screen currently moves the engine's live position and overwrites shared line buffers. If a range error hits partway through, the display can be left on another type's numbers and answers. Output should only read the engine and leave the live screen untouched.

Right now BuildOutputList takes a mutable Engine. It walks CurrentPos over the types and fills e.OutputLines, and the flow copies that into TemplateLines. To rebuild the answers on display, PrepareScreenPrintout and ScreenCopyLines first call SaveScreen. A LiveStateGuard is what puts the state back afterwards, and that is fragile. I am replacing this with a const function, ScreenOutput, that takes the engine, the scope and the answers to show, and returns a StrList. Each screen's records then come from the archive, or from the passed-in answers for the current screen. The flow gets the shown answers from the text boxes through ShownAnswers, so it no longer needs SaveScreen. The clear() calls on OutputLines and TemplateLines spread through the flow go away.

This fraction-sheet test now calls ScreenOutput with e.AnswerSlots and reads the StrList it returns. It should still get 3 + 6 + 2 lines, the type heading and the tasks with " OK". Two of the three range-error tests now break AnswerSlots directly, and they should check that the screen on display stays as it was.